Several widgets on the main window do not look the way the window's style sheet intends. Version label, window buttons, board and action buttons, links and the list handle are marked for their own rules, but they can keep the default look. The list panel's buttons get their green by a palette colour the style sheet can override, and they have no dimmed colour when disabled. Tabbing through the panels also stops on the edit inside spin boxes and drop-downs, and on pop-up widgets. The styled look and a sensible tab order are wanted.

In MainWindow, the build functions mark widgets with a dynamic property right after make() creates them. buildFace uses "faint", "windowButton", "hoverButton", "action" and "link", buildAudioPanel uses "link", and buildListPanel uses "handle". The window's style sheet has rules keyed on these marks, such as QPushButton[link="true"] and QLabel[faint="true"]. Qt evaluates property selectors when it polishes a widget, not when a property changes. The widget has probably already been styled by the time the property is set, so the rule never gets a chance to match and the widget keeps the look it got first.

The cure is to style the widget again once the mark is set. I'll add a small helper, markStyle, in the anonymous namespace next to column and card. It sets the property to true and then calls unpolish and polish on the widget's style. Every setProperty(..., true) call in the build functions goes through it, so one pattern covers them all. I'd rather not set the properties before make() polishes the widget, because that would mean threading marks through make for every control.

The list buttons are a separate problem. AddFileBtn, DeleteFileFromTheListBtn and DeleteAllFileFromTheListBtn get their green from a palette change on QPalette::ButtonText. A style sheet that sets a colour on QPushButton takes precedence over the palette, and the palette gives no separate colour for the disabled state. The style sheet already has an object-name rule for these three buttons. I'll drop the palette code, mark them "listButton" through markStyle, and replace the object-name rule with QPushButton[listButton="true"] plus a :disabled rule in a muted green. That keeps all the colours in one place. The same style sheet edit also gives QCheckBox and QRadioButton the label colours, both normal and disabled, so their text matches the labels.

Tab order is built in setTabOrder. For each of videoPanel_, audioPanel_ and listPanel_, it walks findChildren<QWidget*>() and appends every widget whose focusPolicy includes Qt::TabFocus. That recursive search also finds the internal line edit of a QAbstractSpinBox or an editable QComboBox. Focus then lands inside the compound widget as a separate stop, not on the control itself. It can also pick up children that live in a separate top-level window, such as a drop-down's pop-up. I'll skip a widget whose parentWidget is a QAbstractSpinBox or QComboBox, and require w->window() == this. The QAbstractSpinBox and QComboBox includes are needed for qobject_cast, and QStyle is needed for the helper.

There are a few edge cases. The parent check only looks one level up. That covers the spin box's edit and the combo's edit, which are direct children, but deeper helpers would still slip through, so that is worth a look. The window() check also drops anything the panels host in their own top-level windows, which is the intent. markStyle calls style() on each widget, so a widget with its own style object gets repolished by that style, which is what we want. Repolishing right after creation costs little at this scale.

A test should pin down a few things. It should check that a link, an action button and the faint version label pick up their styled colours, and that a list button shows green when enabled and the muted colour when disabled. It should also check that tabbing from a spin box or drop-down moves straight to the next control. The screen test harness can take screenshots, and it is being extended to run at 2x as well. Comparing shots at both scales would catch a style that fails to apply.